zdftool cannot yet bring transponders from a satellites.xml file into a channel list. A new `import-satellites` command should fill that gap. Its argument checks also need coverage: bad arguments must be refused as usage errors before anything is read or written.

ArgumentsAndRefusals is a table of cases. Each case gives the arguments, the expected exit status and text that must appear on stdout and stderr, where an empty part means nothing is printed. `import-satellites` takes a list, the XML file and an output, plus options. `--sat` can be repeated, which is why the command line now keeps every value of an option in a multimap rather than only the last one. Each `--sat` value goes through ParsePosition. A value that fails is reported by Usage as "\"...\" is not a position such as 19.2E or 5.0W".

I want two refusals in this table. The first passes `again` as the output; it probably repeats one of the inputs, so that the run is refused with ZDF_USAGE and " is an input". The second passes "19.2" with no hemisphere, which must be refused as a usage error and not read as a position. The behaviour a run produces, such as a missing satellite or malformed XML, belongs in the ListCommands tests, not here.